When a light-data block comes back short during loading, the window reports only "CRC ERROR of block N/5!!", the same message as a genuine checksum mismatch. Users can't tell a truncated transfer from corrupted data. A cut-short block should get its own line before the CRC error, saying which block arrived incomplete and how many bytes came versus how many were expected.

Today the bad_block test expects the last page to be exactly "Loading Light block N/5", then "CRC ERROR of block N/5!!", then the light error text and the path item, for both the BadBlockCrc and CutBlock faults. The cause is probably that the loader reads whatever bytes arrive, runs the CRC over them and only reports the mismatch, so a short read looks just like a bad checksum. I want the loader to notice the short length before the CRC check and print its own line. The CRC line stays after it, so existing behaviour and the rest of the error output don't change. For the test, the data table gets a third column with the expected extra text. It is empty for both CRC rows and "Block 2/5 arrived incomplete (512 of 1026 bytes)\n" for the cut block. The reply is 1024 data bytes plus 2, which is probably the CRC.

The assertion then joins the loading line, the named text, the CRC line, kLightErrors and the path item. The test should pin down that plain CRC faults gain no extra line, that the truncation message carries the block index, the total, the received count and the full expected length, and that nothing is read after the bad block. The loader code that emits this message still needs writing. I also need to check how the fake logger's CutBlock fault decides to send half of the data bytes.